Integer text conversion accepts negative hexadecimal values that overflow the signed range and silently wraps them. For example, "-0xFFFFFFFF" becomes 1, so typing such a value into a flash address field or a device prompt targets a small, valid address or port instead of being refused. Negative hexadecimal text should be accepted only when it fits the signed type, so that "-$80000000" still converts. Anything beyond that should be rejected with the usual "is not a valid integer value" message.

ParseInteger computes a magnitude limit before accumulating digits. For base 16 it uses the full unsigned maximum regardless of sign. For decimal it uses the signed maximum, plus one when negative. That limit is right for a positive hex text, where $FFFFFFFF is meant as the two's-complement pattern -1. With a leading minus, though, the magnitude is later negated in the unsigned type, so "-0xFFFFFFFF" passes the limit check and comes out as 1. That is the wrap. Callers such as the address fields then range-check a plausible number, and the bad text slips through.

I can see two ways to fix this. One is to reject any negative hex text. The other is to make a negative hex text obey the same limit as a negative decimal one. I'm choosing the second. It keeps "-0x80000000" meaning INT_MIN, which is a reasonable thing for someone to type. It also needs only one change: the condition for the full-width limit becomes "base is 16 and not negative". The header comment describing the integer rules needs to say the same thing.

Tests should pin down both edges. For 32 bits, "-0x80000000" and "-$7FFFFFFF" convert, while "-0x80000001", "-0xFFFFFFFF", "-$FFFF0001", the "x"-prefixed "-xFFFFFFFE" and the overlong "-0x1FFFFFFFF" fail with the standard message. For 64 bits, LLONG_MIN converts, "-0xFFFFFFFF" is accepted because it fits, and "-0x8000000000000001" and "-0xFFFFFFFFFFFFFFFF" fail. In the UI tests, every address field and the port prompt should reject the wrapping texts as non-numbers.